drelk currently turns shared libraries away. An ELF .so handed to it, or found in a directory, gets the same treatment as any non-object. The same goes for a Mach-O dylib and a PE DLL. These libraries export data objects, and users want drelk to read that exported data the way it reads an object file's definitions. Each export should be named by its bare symbol name and shown with the GNU symbol version it is exported under: "@@V1" for a default version, "@V0" for a hidden one. Position-independent executables, which are also ET_DYN files, must still be treated as programs, not libraries.

The ELF format header is where the reader gets its numbers, and right now it only knows about relocatable objects. It has SHT_SYMTAB, SHT_STRTAB, SHT_RELA, SHT_REL and SHT_NOBITS, and the bindings local, global and weak. Nothing there describes the dynamic symbol table, the dynamic section, program headers or GNU symbol versions. A shared library has no SHT_SYMTAB that we can rely on, so the reader has nothing to scan. The library-reading code that I'm writing elsewhere needs all of these constants before it can do anything.

The first question is whether an ET_DYN file is a library at all. I see two signals, and each fits a different situation. When a file is found in a directory, the check should be cheap. So I peek at the header's e_phoff, e_phentsize and e_phnum, and then at each program header's type. Any PT_INTERP marks the file as a program. The offsets are different per class: e_phoff sits at 28 in ELF32 and 32 in ELF64, and e_phentsize at 42 and 54, with e_phnum two bytes after it. The field width is already handled by the existing load_word, so I only need the offsets. I cap the scan at 64 headers, because a damaged e_phnum shouldn't make us walk 65535 entries. When a file is actually opened for reading, I can look at the dynamic section instead: DT_FLAGS_1 carrying DF_1_PIE (0x08000000) is the decisive marker. Dyn entries are pairs of address-sized fields, ending at DT_NULL. I keep both checks, and don't fold one into the other, because the directory check must not read whole sections.

For versions, I define SHT_GNU_versym and SHT_GNU_verdef along with their record layouts. Each versym entry is a u16. The high bit, 0x8000, marks a hidden (non-default) version, and the low 15 bits give the index. Index 1 means the symbol is unversioned. An Elf_Verdef record is the same in both classes. It has vd_ndx at 4, vd_aux at 12 and vd_next at 16, and it is 20 bytes in all. A static_assert ties the last field to that size. Verdaux is 8 bytes, with vda_name at 0. Only the first verdaux matters, because it names the version itself. I also need SHT_DYNSYM (11) and SHT_DYNAMIC (6). STB_GNU_UNIQUE (10) goes in too, because exported data may carry that binding, so the export filter accepts global, weak and unique.

A few edge cases. Names in a symbol table may already spell their version, as in "blk_@@V1". When a name contains '@', I use that suffix and ignore the versym entry. A damaged verdef chain should be reported, and the symbols should then be read as unversioned, not rejected. A versym index that no verdef defines should map to an empty name. Undefined symbols are references, not exports, and they stay out.

The tests should cover:
- an ELF32 and an ELF64 .so, each with a default, a hidden and an unversioned data export;
- a PIE with PT_INTERP, and one with DF_1_PIE set, both still classed as programs;
- a file with more than 64 program headers;
- a truncated verdef chain;
- a PE DLL and a Mach-O MH_DYLIB or MH_BUNDLE being accepted as shared libraries.